Test helpers that set up a simulated device ignore any failure to build it. If the directory tree, links or settings cannot be made, the tests continue against a half-built device and fail somewhere unrelated. A setup failure should stop the test right away and show the real reason.

The test helper `makeDevice` makes a root, points `device::setRoot` and `ORVANE_DEVICE` at it, then calls `device::createDevice(root, {})` and drops whatever comes back. Before, that was an error string that was empty on success. `createDevice` now returns `orvane::Result<void>` carrying an `Error` with a message and an errno, so a result that is never checked loses the failure. Next the helper copies the hook library and filter into `Library/MobileSubstrate/DynamicLibraries/`. If creation had failed, those copies and the later assertions would probably fail with a misleading message.

`makeDevice` returns a string and is not a gtest fixture method, so `ASSERT_TRUE` would not fit there. That is why I throw `std::runtime_error` with `created.error().message()` and add `<stdexcept>` to the includes. `TemporaryDevice` does the same, which keeps the two helpers consistent. A fixture's `SetUp` can still use `ASSERT_TRUE` on the result directly. This is a test harness, so there is nothing new to test. The check is that the suite still builds and passes against the new return type.